The schema cache's entry points, and many other internal functions, use a double-underscore `idb__` prefix. Names with a double underscore are reserved in C++. The wanted outcome is a single-underscore `idb_` prefix on all of them, so the code stays within the language rules and follows one consistent naming style.

The schema cache exposes three functions: idb__vopen_root, idb__vclose_root and idb__get_vroot_list. Its header also declares idb__collate_list and idb__coltype_letter. Any identifier that contains a double underscore is reserved for the implementation in C++. Other modules use the same prefix, for example idb__find_set, idb__bt_open, idb__open_database and idb__vclose_root in the session code. So this is a rename across the whole project, and this file is only one part of it. Behaviour stays the same: the reference counting, the g_mutex locking and the list head are untouched.

Every declaration, definition and call site has to change together, or the build breaks. That covers the header comments, the tests and the session open/close code. I'm keeping the debug_log strings such as "idb__vopen_root(db_name=%s)" for now. They are text, not identifiers, but they will still need a look later for consistency. The existing SchemaCache tests already exercise open, shared entries and last-close freeing, so once they are renamed they pin the unchanged behaviour.